Two editor operations mark the project as modified the wrong way. Loading a background picture is a real change to the project, yet it neither marks the project modified nor can be undone. Copying nodes to the clipboard edits nothing, yet it marks the project modified. Users should be able to undo a loaded background, and copying should leave the modified state and undo history alone.

Right now TF::LoadBackground assigns the bitmap into scheme_.Backgrounds[ActiveEtag] and calls Draw(). No undo step is recorded and Modified stays false, and the main window test asserts exactly that. DeleteBackgroundCommand works the same way. Meanwhile CopySelection in the scheme model sets s.Modified = true, even though it only fills ClipNodes/ClipAreas/ClipX/ClipY and changes the selection. I want to wrap both background mutations in a SchemeEdit guard, as other edits probably do, so they get an undo step, set Modified, and redraw. That way I don't hand-roll flag setting. For deletion, if the active layer has no background after the user says yes, I return early so an empty undo step is never recorded. In CopySelection I just drop the Modified assignment.

The main window test should check that Modified and TBUndo are on after a load. It should then trigger undo and check that the background is gone and that the status panel still reads "Изменено", since a new project was never saved. For copy, it should pin that Modified stays false and that TBUndo's enabled state is unchanged. The model unit test flips to EXPECT_FALSE.